In Miami Heist, level 2, the pink diamond is supposed to come loose when the first police launch rams the player's boat. It should land in the water just ahead of the boat, so that a boat holding its course picks it up and the level's treasure counts as found. Today nothing guards that behaviour, so a regression in the ram drop, or a diamond landing where the boat can't reach it, would go unnoticed. We want a play test for this scene that fails if the diamond doesn't appear, appears in the wrong place, or can't be collected by simply sailing on.

The play test file already has fixtures built on MinigamePlayTest for scripted scenes. MinigameBossTest covers Star Chores and World War III, MinigameWallTest covers the painted wall in Basements & Bad Guys level 3, and MinigameIdleTest covers Hogger. Each runs a TPlaySession for one TPlayCase and wraps the body in FatalMessageIfAny, so a fatal in the runner shows up as a test failure instead of a crash. Nothing yet drives the Miami Heist ram. The diamond drop depends on a collision between an enemy actor and the player's sprite, and on where the diamond is spawned relative to the boat, so it can break quietly.

Waiting for a launch to ram the boat on its own would be slow and would depend on RNG and AI paths. I'd rather step the session with no input until the first launch exists, then force the contact. I'll bound that wait by 20 * kFramesPerSecond and fail with "no launch came" if it runs out. To force the contact I'll move the launch sprite onto the boat's x and 20 units below its y. That means reaching into the level's actor classes, which needs the actor and actor_class headers. I'm using class indices 1 for launches and 5 for diamonds, because that's how I understand this level's class table. Before trusting the test I still need to check those indices against the level data.

After the forced ram, I'll give it up to 10 frames to spawn a diamond. Then I'll check that the diamond sits ahead of the boat, meaning its y is below boat.y - 30, since the boat heads toward smaller y. Checking position rather than mere existence is the point: a diamond dropped behind or on top of the boat would still be "dropped" but would break the intended play. Last, I'll run up to 3 * kFramesPerSecond with no steering and expect Game().foundTreasure to equal 1. That proves the drop is reachable by a boat holding its course.

A few edge cases matter. The launch list is read through ToVector().front() only after the not-empty check, so an empty list produces a clear assertion message rather than undefined access. The boat reference is taken once from level.player->sprite. That's fine as long as the player sprite isn't reallocated mid-session, which I should check. Each loop exits as soon as its condition is met, so a fast pass doesn't waste frames.

The new fixture gets its own instantiation with TPlayCase{"miami_heist", 1}, the zero-based index for level 2, which CaseName turns into "miami_heist_2". If the ram logic or spawn offset in the game code doesn't match these expectations, that code has to change alongside the test, and I'll confirm that when I run it.